When an edit to a run is accepted, the run's tree is built twice. It is built once while the edit is checked and then again while the results are computed. For long runs that doubles the work on every keystroke-driven edit for no gain. The wanted outcome is that an accepted edit builds its tree only once and reuses it for the results, with the same refusals and the same results as today.

Right now `modifica` calls `percorso::verifica(nuovo)`, which builds a tree to decide whether to accept the run and returns only an optional refusal. Then `mostra` calls `percorso::calcola(percorso_)`, which presumably builds the same tree again from scratch. I want the check to hand back the tree it built. I'll use `verificaConAlbero`, returning a variant of `Rifiuto` or `Albero`, and pass that tree into `mostra`. There it goes to an overload of `calcola` that takes the `Albero`. `mostra` is also reached from other paths, probably undo, redo and loading. Those don't verify first, so I give it a `const percorso::Albero*` parameter defaulting to nullptr. With a null tree it falls back to the plain `calcola`. That keeps those paths unchanged without forcing them to build a tree themselves. The header needs `percorso/albero.h` and the updated declaration.

There are two edge cases. An empty run skips verification, so the optional tree stays empty and `mostra` resets the results anyway. The tree has to outlive the call to `mostra`, and it does because it is a local in `modifica`. A refusal still returns its message before anything is recorded. Tests should check that an accepted edit gives results equal to the plain `calcola` on the same run. They should also check that a refused edit still leaves the run and the history untouched, and that an edit to an empty run clears the results.